ImageMap and EULAMap are two URL-keyed record maps that each carry their own identical copy of the fetch-or-create logic, the key-by-URL override and the deleted copy operations. A fix to one can easily miss the other. Share that behaviour in one place and keep their public interfaces the same.

Both ImageMap and EULAMap derive from vantorix::XMLKeyedMap<vantorix::String, T>. Each deletes its copy constructor and assignment and overrides getKey to return the record's getUrl(). Each also defines a fetch(url) that looks the URL up with find and, if nothing is there, builds a T from the URL with make_unique, inserts it and returns the stored pointer. The header comment says construction starts the download. The two fetch bodies differ only in their types. The getImage and getEULA wrappers are type-specific, so they stay where they are.

I'll pull this into a template UrlRecordMap<T> in its own header. It will take the tag, delete copying, key by getUrl and provide fetch. Each map then derives from it and passes its tag through. Other code that calls fetch should compile unchanged, but it still needs a look. A test should show that fetch returns the same pointer for a repeated URL, creates a new record for an unseen one, and that getImage and getEULA find it afterwards.